When one process logs out a closed session, deletes its target, or changes the target's login options, the work can go ahead even though another process has claimed that session's ISID qualifier for its own login. A withdrawal or logout then reaches the adapter, and the other process can lose the registration it just made. The boot setting of a boot session can also be cleared before its qualifier is held. The wanted outcome is that any closed session whose qualifier cannot be held is left exactly as it was, with nothing sent to the adapter. The refusal should carry the text saying another process claims the qualifier.

VARU_check_session_status walks the target's sessions and, for each closed one, does everything in one pass. If the session is a boot session it clears the boot setting first. Only then does it hold the qualifier through IsidChoice, and after that it withdraws the registration with delete_persistent and drops the mirror with delete_with_records. The hold therefore comes after the boot change. Worse, when a second closed session's hold is refused, the first session has already been withdrawn and deleted. The comment above the loop only promises that each withdrawn session's qualifier stays held until the check ends, and nothing more.

The two-client case shows the harm. C reuses P's closed session on port 0 and its login command is held. P then logs that session out. P's logout goes ahead beside C's claim, and if P's withdrawal landed while C logged in, C would lose its registration to it. The existing test expects P's logout to succeed, which is the behaviour I no longer want. P should be refused before anything is sent: the logout returns 1 with the claimed-elsewhere text (the test expects code 336), no logout or withdrawal command appears in P's journal, and the session still shows as "0000 Closed". P can still log in on port 1 and take qualifier 0001.

I want the check to run in two phases. The first phase reads every closed session's boot flag, qualifier, initiator, address and port, and holds each qualifier, collecting them into a small record per session. Only once every hold has been granted does the second phase clear boot settings, withdraw and delete. A refused hold then leaves every session untouched. The other approach the code suggests is to keep the single loop and just move the boot clear below the hold. That still half-changes a target with several closed sessions, so I would rather separate the gathering from the acting. I also no longer have to fetch the next session before a delete. Since deletion now happens in the second phase, the first loop can simply advance with next_instance(s).

There are edge cases to think through. The reverse order has P's logout held after its claim but before its logout command is sent. C, a fresh process, then logs in on port 0, should take 0001 at once, and P's logout must not take anything of C's. C should find its session as Session1 with its own registration and saved record. Another case is a closed session that gets registered again with changed options. There, the withdrawal inside the change must not end the caller's own claim: at the first command after the withdrawal exactly one claim file should exist, and none afterwards.

The registrations() helper that reads the simulated firmware's state belongs in the shared fixture header, because the lock-file tests need it as well. Its nlohmann include moves with it. The child test should also check saved_sessions() rather than searching the saved-targets text for ",3260,0,". The lock-file tests gain a case where the logout, the target delete and an options change are each refused under a lock-file problem or a foreign claim. In that case the boot setting and the region-3 boot target on generation 5 survive, as do the generation-3 registration, the record and the options.

The tests should pin down a few things. A refused logout sends nothing. The refusal text equals the claimed-elsewhere message formatted with the qualifier. The other process's registration, as registrations() reads it, is exactly one entry with the right port and qualifier, and the record is gone after its own logout. The claim count around the withdrawal should be checked too.